Reconstructing a level from the coarser one is slow. Every interpolated sample goes through long double arithmetic and a long double to integer conversion, which is expensive on the x87 unit. The pass along j also walks each column with a stride of a full row, which is unfriendly to the cache. Prediction should run noticeably faster. Its output must stay bit-for-bit the same as today's, including every rounding, because existing streams were written with this exact extended-precision arithmetic and must still decode identically.

Today `round_away` widens its argument to long double and adds 0.5001 with the sign of the value. It clamps the sum against `kValueLimit` and then converts the long double to int64 and on to int32. `cubic` forms the scaled sum in long double, stores it as a double and hands it to `round_away`. So every interpolated point pays for extended multiplication and an extended-to-integer conversion. `predict` calls `interpolate_line` once per node row along i with stride 1. It then calls it once per column along j with stride `sni`, so the second pass touches memory a whole row apart for every point.

The results cannot change. The extended evaluation is the definition, so I can't just switch to double. What I can do is decide the common case in double. The double sum `a * kCubicScale + y1` lies within a few units in the last place of the extended one. That only matters if w + 0.5001 falls very close to an integer. So I round in double and look at the fractional distance of the sum from its truncation. Only when that distance is within 1e-6 of 0 or 1, or w lies within 2 of ±`kValueLimit` or beyond, do I fall back to the exact path. I pass the exact path as a callable so the long double work runs only in that rare case. For the values involved, 1e-6 is far above the possible double/extended discrepancy and far below the spacing of real sums. The sums are multiples of about 1/1944, so they keep well away from 0.4999 + k.

The fallback should also avoid the slow conversion. Truncating the double v to an int is cheap. The extended sum v ± 0.5001 lies within 1.5001 of that integer part. A single long double comparison against iv + 1 (or iv − 1 for negatives) gives the same result as truncating the sum. I need to check the clamping still matches. The old code clamped on the sum r; the new code clamps on v. For v just below the limit, iv is limit − 1 and the comparison yields iv + 1, which is the limit, so the result agrees. In the fast path I only trust w when it lies more than 2 inside ±`kValueLimit`, so the int32 cast cannot overflow. Anything beyond that goes to the extended path, which clamps. Negative sums need their fraction measured as t − r.

For memory order, I want to generalise the line routine into one that handles many parallel lines at once. Every column shares the same node positions. So the clamped sample positions, the offsets d and the output positions can be computed once per point. An inner loop then runs over the lines with `line_stride` 1, along a row of memory. The row pass keeps one line at a time, with line stride 0 and a count of 1. The column pass becomes a single call over `sni` lines. The old loop ran over `ni` columns, so I should confirm that `sni` is the row stride and equals `ni` here, or that any padding columns are harmless to fill. The output points i + 1 and i + 2 never reach past n − 1, so they need no clamping. Only the reads do. The trailing midpoint for a remainder of 2 gets the same per-line loop.

`round_away` stays as a thin wrapper whose exact value is just v. Its midpoint computation is exact in double anyway, since it halves the sum of two integers.

A test should pin down that the quick decision never differs from a fully extended reference. The reference should be written independently: extended within the expression, a double between expressions, then the 0.5001 rounding. It should be driven over many random 16-bit samples with d from −2 to 6, through whatever wrapper exposes `cubic` to tests. Existing rounding tests for the sample arithmetic should keep passing unchanged.